Image uploads in PNG format are refused outright with an "unsupported format" error, although clients of the graphics protocol commonly send PNG rather than raw pixels. PNG uploads, zlib-compressed or not, should be decoded to plain 8-bit RGBA with transparency applied and then handled like any other RGBA image, taking width and height from the file itself. Decoding must stay within the existing upload size limit: a small file claiming huge dimensions must be rejected instead of driving memory use without bound. A malformed file should report invalid data, and only a genuine allocation failure should report out of memory.

Today `decodeImage` first inflates the upload when it is marked compressed and then, for `ImageFormat::Png`, returns `Error::UnsupportedFormat` straight away. Only after that does it reject zero dimensions with `DimensionsRequired` and sides above `kMaxImageSide` with `DimensionsTooLarge`. Decoding therefore has to slot in between those two steps. Because inflation already runs first, a zlib-wrapped PNG needs nothing extra. Once decoded, I set the format to `ImageFormat::Rgba` and copy the width and height out of the file, so the existing dimension checks and the later RGBA handling apply unchanged.

The real danger is memory. A PNG of a few dozen bytes can declare an enormous width and height, and a decoder will size its row buffers and output from the header rather than from the data it actually has. Checking the output size alone is not enough, because the decoder makes its own allocations too. I use libspng, which accepts malloc, realloc, calloc and free hooks through `spng_ctx_new2`. Every allocation then passes one gate: `refused` compares the request against a limit and records in the allocator that it said no. The hooks get no user context, so the decode in progress lends its `ByteLimitedAllocator` through a `thread_local` pointer. An RAII guard saves and restores the previous value, which keeps this correct even if decodes ever nest. The calloc hook also has to reject a count times size product that overflows before it multiplies.

I want refusal to happen before any pixel memory exists. After reading the IHDR, I reject anything whose width times height times four is above 2^32, since that case is pathological whatever the limit is. I then ask `spng_decoded_image_size` for the RGBA8 size and run that through the same `refused` check before the `std::vector` is resized. That resize happens outside the hooks, so it needs its own check, and it is wrapped to turn `bad_alloc` into `OutOfMemory`. Decoding uses `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`, so tRNS chunks give alpha to gray, truecolour and palette images, and no gamma correction is applied.

Errors need careful mapping. Any nonzero libspng status is logged with `spng_strerror` under its own log scope and reported as the existing `Error::WuffsError` value. `SPNG_EMEM` from the image decode itself becomes `OutOfMemory`. At the `decodeImage` level, `OutOfMemory` passes through only when the allocator never refused anything. A refusal means the file asked for too much, so it becomes `InvalidData`, and every other decoder failure becomes `InvalidData` as well. As a final guard, decoded pixels larger than `kMaxUploadBytes` are logged and rejected as `InvalidData`. The decoded buffer replaces `upload.data`.

The header needs declarations for `ByteLimitedAllocator`, `DecodedPng`, `decodePngRgba` and `checkPngStatus`, so that tests can drive the decoder directly. The build has to find and link libspng, and that still needs a look.

Tests should encode real PNGs with libspng's encoder and check the stored RGBA bytes for several inputs. These are 8-bit RGBA, gray, gray with alpha, RGB with a transparent colour key, a palette with tRNS alpha, and 16-bit gray reduced to 8 bits. One test should build just a signature plus an IHDR that claims a huge size, with no pixel data, and confirm the upload is refused as invalid before any decoding happens. Another should confirm that a refusal sets `limitExceeded` and does not come back as out of memory.